Text whose eighth bit was stripped, such as GB-encoded Chinese that lost its high bits, is sometimes not repaired. The eighth-bit repair step skips any input that looks like Quoted-Printable, and stripped GB text can pass that test by chance. Such text should get its high bits restored, while real Quoted-Printable of Chinese should still be left to the Quoted-Printable decoder.

Right now the EighthBit case in TakeRepairStep refuses to call SetEighthBit whenever IsQuotedPrintable says yes. That check only counts how many "=" are followed by a line end or two hex digits, and it accepts when at least nine in ten are. Text with stripped high bits holds only seven-bit bytes, so an "=" followed by hex digits, or by a line break, turns up in it by chance. When a stretch of it has few "=" and most of them happen to look proper, the repair is wrongly skipped. Making IsQuotedPrintable stricter would also change DecodeQuotedPrintable, which uses it, so I want a separate, narrower guard used only here.

Quoted-Printable of Chinese has to escape bytes of 0x80 and up, so some escape's first hex digit is 8–9 or A–F in either case. My new guard keeps the IsQuotedPrintable test and also requires at least one such escape. It needs the "=" and both hex digits inside the text, which the bounds check before indexing guarantees. Stripped text can still hold an escape like "=B8" by chance, so a rare miss remains. Tests should pin down two cases: stripped GB text with only low-digit escapes such as "=3D" or soft line breaks is now repaired, and real Quoted-Printable containing "=B8"-style escapes is still skipped.